When the desktop window starts while another program already holds the discovery port, such as a second copy or a running vxo-cli show, a modal "Unable to Allocate FindServer Thread" box halts start-up. The window should open anyway, without player discovery, and the failure should be recorded in the log instead.

In connectShowCommands the ShowDesk is created, and then listener.start() is called. If that returns false, the code raises m_session.prompts().message with "Unable to Allocate FindServer Thread". The listener does not reuse the address, so any other process bound to the port makes start() fail. The message box then blocks start-up until someone dismisses it. That is annoying for a user running two programs. It is worse for an automated run, where nobody clicks the box. The crash-safety test waits for a marker showing the sequence was opened, and a blocked start-up would probably just time out there. Turning on address reuse is the obvious alternative, but two listeners sharing the port would split the discovery traffic, so I'm not doing that.

My plan is to keep the failure non-fatal and send the same text to m_showDesk->log.write, so the window carries on without discovery. I'll add a comment explaining why there is no dialog. Other start-up prompts probably need the same look. The test should make a missing marker easier to diagnose by appending vxo.errSoFar() to its assertion message, so stderr shows why the sequence never opened.